The trailing comments in this header's structs are aligned inconsistently, and the file drifts from what the project's formatter produces. The header should match the formatter's output exactly so that later edits show only real changes and formatting checks stay clean.

In this header, two structs have trailing comments that were lined up by hand rather than the way the formatter aligns them. In THttpReplyHead, the comment on Major is padded out to line up with the comments below it. The formatter does not treat that field as part of the Status and StatusText comment run, so Major's comment should sit closer to its declaration. In TAuthChallenge, the comment on Scheme is not padded. The formatter puts it in the same column as the comment on the much longer Params line beneath it.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour stays the same and there is nothing new to test. What matters is that the file builds as before and that running the formatter over it afterwards produces no further edits. The same reformatting is probably being applied to other files in the project in one pass. Doing it all at once keeps style noise out of later functional changes.